The decoded-memory sync tests still assume the old test record, which stores plain floats and bytes and uses sentinels for "not measured" and "no finding". The decoder now produces the shared test model, which keeps kinds and findings as optional whole numbers and measurements as optional doubles, so these tests no longer build. Bring them in line with that model without losing what they check: the exact single values the instrument stored, the not-measured and no-finding markers, kinds, findings, dates and the derived leak rate.

These tests decode a synthetic memory image and check the single resulting record field by field. Today they take a `TestRecord`. They compare `testKind` and `finding` as `uint8_t`, and pressures and flow directly against float literals such as `0.025f * scale` and `1.5f`. Missing values are checked against `TestRecord::notMeasured` and `TestRecord::noFinding`. The decoder now hands back `Test`. Its `kind`, `finding`, `zeroShutOffFinding` and `lowFlowSafetyFinding` are `std::optional<int>`, and its pressures and flow are `std::optional<double>`. Every one of those comparisons is now between different types, so the file has to change with the model.

The codes are simple. I compare them as whole optionals against `std::optional<int>(kind)`, `std::optional<int>(1)` and so on. That also asserts the value is present, not just equal when present. The date keeps its check through `Test::wallClock`, which takes over from the old static.

The measurements need more care. The instrument stores singles, and the evaluation still keeps them as floats in `EventSummary` before they are widened into the model. Comparing the stored double against a widened float literal would probably work, but it ties the test to exactly how the widening happens. The quantity that actually matters is the single the instrument recorded. So I add a small local helper that narrows the optional back to float and returns a quiet NaN when it is empty. An empty value then fails the comparison instead of being dereferenced, and the expectations stay written as the same float literals as before. The leak-rate check divides by the end pressure, so it goes through the same helper to keep dividing by the stored single. `<limits>` is needed for the NaN. I still need to check whether it already comes in transitively or should be included explicitly.

For the not-measured and no-finding paths I deliberately do not use the helper. In these tests the decoder still carries the instrument's marker as a present value, so I compare `flowPressure` against `std::optional<double>(NotMeasured)`. I compare `zeroShutOffFinding`, and the finding of the record with too few events, against `std::optional<int>(noFindingCode)`. Those constants now live in their own model headers. That is why the file pulls in the headers that declare them. Checking the whole optional pins that the marker is stored rather than the value being left empty. That distinction matters if the model later treats absence differently from "not measured".

Some edge cases stay covered. The serviceability case expects a start pressure of `0.0f`, and the helper keeps that distinct from an empty value, which would give NaN and fail. The pressure-unit scale still multiplies the expected singles. Duration, pipe volume, reference pressure and the text fields do not change type here, so those checks stay as they are.

Beyond this file, the fixtures header and the event evaluation already move to `Test::wallClock`, `noFindingCode` and `NotMeasured`, and the infrared file reader tests get similar optional-aware helpers. I should build all the test targets together to make sure nothing still refers to `TestRecord`. The tests should pin down exact singles for present measurements, present codes for kind and findings, and the not-measured and no-finding markers as present values on the paths that lack those events.